The seed generator builds the compressed copy of the shapes movie by hand in main: it takes the plain bytes, swaps the signature to 'C' and deflates everything after the 8-byte header. That duplicates knowledge of the compressed SWF layout outside the movie builder. The compressed seed should come straight from the same shapes-movie routine, still matching the plain seed apart from compression.

Today ShapesMovie always returns the uncompressed bytes from m.Bytes(), and main wraps it in a lambda for shapes-cws.swf. The lambda copies the first 8 bytes, sets the first byte to 'C', deflates the rest and appends it. It works, but every other generator or test that wants a compressed movie would have to repeat the same header handling. The builder already knows how it lays out the header, so it is the natural owner of the "write it as CWS" choice. I give ShapesMovie a compressed flag and pass it through to m.Bytes(compressed). The builder side probably needs a matching parameter that does what the lambda did. It must keep the length field as the uncompressed size, leave the version and length bytes uncompressed, and deflate only the body. Deflate can then drop out of the seed tool if nothing else in it uses it.

The alternative is a small helper in the seed tool that turns plain bytes into CWS. That still keeps format details out of the builder's reach, so I prefer the builder option. Both seeds must still be written, under the same names. A test should check that shapes-cws.swf starts with 'C', keeps the plain movie's version and length bytes, and inflates to exactly the plain body. It should also check that both seeds load and render the same.